The code that starts the background discovery job is hard to follow. One long function holds both what the forked child does before exec and what the caller does afterwards. Loops that retry a call interrupted by a signal are written out by hand in more than one place. The lock and log file names are built by adding suffixes to a shared stem wherever they are needed, including in library helpers that exist only for the tests. I want this tidied so each piece says what it does once, with no change in how the job starts, detaches or reports failure.

Today `spawn_detached` does everything inline. In the `first == 0` branch it moves the report pipe and the job's descriptors high. It calls `setsid`, forks a second time, points stdin at /dev/null and stdout/stderr at the log, and puts secrets and lock on `SECRETS_FD` and `LOCK_FD`. It closes everything above `LOCK_FD` up to 1024 except the report pipe, then execs /proc/self/exe. After the branch, the parent drops its copies, reaps the first child with a hand-written EINTR loop around `waitpid`, and reads the errno the child may have sent with a second hand-written loop. The child's rules are spread across inline comments in the middle of that branch, and the two halves are hard to tell apart.

I'll split it along the fork. The child's half becomes its own `[[noreturn]]` function that takes argv, envp, the write end of the report pipe and the `JobFiles`. Its header comment states what the job inherits and why it leaves the session. The parent's half becomes a small function that reaps the first child and turns a non-empty report into the same "falha ao iniciar o job em segundo plano" error as before. `spawn_detached` then only builds the pointer vectors, creates the `O_CLOEXEC` pipe, forks and hands off. The order in the child stays exactly the same: move high, bail with 127 if any move failed, `setsid`, second fork, /dev/null, the dup2 calls, the close loop that spares the report fd, then `execve`. The reason the parent's read only waits for startup also stays the same: the pipe closes on the job's exec, so the read returns zero once the job is running.

For the EINTR loops I'd rather have one template in the POSIX helpers header than keep copying the `while (... < 0 && errno == EINTR)` idiom. It calls the lambda again while the result is negative and errno is EINTR, and otherwise returns the result. Both `waitpid` and `read` return signed types, so `>= 0` means the same thing there as in the old loops. `read_all` in the reading helper has the same hand-written retry and can use the template too. The `<cerrno>` include then belongs in the header, where the template needs it.

File names are the other repetition. `job_file_stem` returns the cleaned, hashed stem, and the launcher appends ".lock" and ".log" itself. The library's `job_log_path` and `job_lock_path` do the same again, and each opens the state folder through `state_folder()`. I'll have a single function return the stem together with both full names. The format must not change: up to 64 cleaned characters, a dash, then 16 hex digits of FNV-1a over the whole identification. The launcher reads `names.lock` and `names.log`. The path helpers are only useful to tests, so they belong in the test helpers, built on `open_state_folder()` and the new names. Every test that spelled out the stem and a suffix needs updating, including the planted-entry targets that use the bare stem. I also need to check that nothing else still calls `state_folder()` before dropping it.

While I'm in these files, I'll make the naming consistent. `dir_ptr` becomes a type-style `DirPtr`, and the test fixture's static members become `g_bin_dir` and `g_program`. In the launcher, `argv` and `envp` become const. `execve` still accepts their `data()`, since a const `std::vector<char*>` yields `char* const*`.

No behaviour should move, so the tests that matter are the existing ones. A job started in the background must survive the caller's process group being killed. A failed exec or setup step must still surface as the launch error, not hang. Two identifications that clean to the same text must still get different lock and log files. The lock and log names the tests compute must match what the launcher creates, or the cleanup in the two-user fixture silently stops removing them.